The rule that flags the current IMPORTTEMP staging row as rejected, by setting Status to "E" when a key is set, is written out in full in both the severe-error logger and the importer's error trap. It should live in one place so both paths keep marking rows the same way.

Right now WriteSevereErrorLog writes the log entry, counts the record as not imported, and then, if context.run.currentStagingKey is not zero, runs its own "update IMPORTTEMP set Status = ? where import_key = ?" with "E". trapImporterError repeats that exact statement and the same zero-key check. The update is really about the staging table, so I will put it in the staging module next to StagedRow as markRejected(connection, key), keep the zero check inside it, and call it from both places. That is better than a helper in the log code, because the importer would then have to depend on log internals just to touch staging rows.

The behaviour should not change. A key of 0 still skips the update, and the update still happens after countNotImported and before recordError is set and the view yields. This file needs the staging/staged_row.h include. A test should check that a nonzero key gets Status "E", a zero key touches no rows, and both error paths give the same result.